When a stock record's count is NULL in the database, the element-availability list shows it as 0, as if there were none in stock. An unknown count should show empty in the list, including after a refresh, while the record's edit card still offers 0.

Today ReadRow reads V_COUNT_FLOAT with f.Float, so a NULL arrives as an ordinary number, and the list and the card cannot tell it from a real zero. I want the row to carry "unknown" as a quiet NaN, found by the same NULL check that a missing UNITNOMFACTOR already goes through. The list's MakeRow then prints an empty string for NaN. A separate optional field would be the other obvious route, but NaN keeps the record's interface unchanged. The header comment for ReadRow should also say that a NULL V_COUNT_FLOAT gives a count of NaN.

That NaN must not reach the user as text. In FillEditors, FCountEdit gets its text from FloatToStrKV(row.Count()), which would probably print "nan". I guard it with std::isnan, fall back to 0.0, and include <cmath>. Only Count is guarded, because Need has no NULL handling. The test sets V_COUNT_FLOAT to NULL and then checks three things: the list cell is empty after RefreshData, it stays empty after a change notification for the record, and the card's count field shows "0".